The tool cannot yet try a sketch on a simulated Mega 2560 before uploading it. That is wanted from both the window and the command line. Both need a dependable way to find the tool's own simulator program. If the simulator is not installed, they need to say so clearly instead of failing at launch.

BoardTools currently only locates Arduino tools that Debian packages provide. builderProgram and avrdudeProgram look up arduino-builder and avrdude on the search path with QStandardPaths::findExecutable, and coreFolder finds the AVR core. The simulator is different. It is our own helper program, not a package, so a PATH search is the wrong model for it. It belongs beside the running binary, in ../libexec/ledmarquee, following the usual libexec layout.

I plan to add two functions. simulatorPath builds the expected location from QCoreApplication::applicationDirPath and cleans the path. simulatorProgram returns that path only when QFileInfo reports it executable, and otherwise returns an empty string, matching the existing "empty if absent" convention. The split lets callers name the expected path in an error message even when the file is missing. The simulator brings no Debian package, so the missing-package lists probably stay unchanged. Tests should pin the cleaned relative path and the empty result for a missing or non-executable file.